The source tree has no consistent formatting. Constructor initializer lists, template declarations, long brace-initialized tables, enums and multi-argument calls are each wrapped differently from file to file, and sometimes within one file. The fuzz harness shows this in its byte reader, its name tables and its fault-injection loop. Hand wrapping like this causes noisy diffs and style arguments in review. I want the whole project brought to one style that a tool can enforce, with no change in behaviour, so that future changes carry only meaningful edits.

This file is a fuzz harness. `Bytes` hands out input bytes one at a time and returns 0 once they run out. `flag` and `pick` are built on top of it. `kTypes` and `kMembers` are fixed tables of control type names and member names. `FuzzEvents` reacts to resize events according to a mode byte. `build` creates up to `in.next() % 41` controls with boxes drawn from `kPositions`, then injects faults into chosen members through designated initializers. All of it works. The problem is only its shape: it was wrapped by hand, and each construct follows a different habit.

The cause is that nothing enforces a style. The same lack shows up in other files. The `M` and `Kind` enums are packed several names to a line. The `memberOf` lookup table is a dense grid of pairs. Some test instantiations put their arguments on a new line after the opening parenthesis, and others align them under it. I am not going to fix these one at a time. I will run the formatter over the tree once, in a single change that contains nothing else. That means blame history takes one large but purely mechanical hit, instead of formatting edits leaking into every later functional change.

In this file the formatter puts each constructor initializer on its own line with a leading comma and gives the braces their own lines. It joins `template <...>` onto the declaration it introduces. It re-flows `kTypes` and `kMembers` into aligned columns. It joins the `Box` initializer onto one line. It moves the designated-initializer argument of `inject` to a new line, aligned under the first argument. I am choosing to accept the tool's output as it is rather than adjust it by hand. Any hand tweak would be undone by the next run, which would defeat the purpose.

The risky part of a mechanical reflow is the tables. `kTypes` is declared with 23 entries and `kMembers` with 40. After the reflow, both must still hold exactly the same strings in the same order, because `pick` indexes them with `next() % N`. A reordering would change which control or member a given fuzz input reaches, and that would quietly make saved corpus inputs mean something else. `kTypes` lists "Frame" twice. That stays as it is, since this is a formatting pass only. The designated initializers in the `inject` call must keep their field order (error, onGet, onSet, onCall, after, times), and every expression, including `(how >> 4) % 4` and `how & 64 ? 1 : -1`, must stay untouched.

Beyond this file, the same pass covers the Qt bridge header, with its `Kind` and `M` enums, `as`, and `scalarKey`. It also covers the member lookup table and the access tests. In the enums, the order of enumerators matters even more than elsewhere, because `scalarKey` shifts the numeric value of `M` into the top byte of a key. Putting one enumerator per line must not move any of them. Whether any other file still needs formatting is worth checking before I finish.

For verification, the fuzz target and the existing test suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable. I would also compare the compiled object code for this file before and after, where that is practical. A check that fails when any file drifts from the formatter's output would stop this inconsistency from coming back.